Texture loading through MakeBMPTexture sends every file through the general picture reader. BMP files should be handled by their own direct parsing path, and only formats that actually need decoding should use the general reader. This keeps BMP texture creation lean and predictable.

Right now MakeBMPTexture builds a PictureFile, calls ReadPictureFile, and bails out if that fails or pixelsRead is false. Then it passes the picture to MakePictureTexture. So plain BMPs pay for the full decoding route even though they are the common case. I want a branch instead. If IsDecodedPictureFile says the file needs the decoder, the existing PictureFile route stays exactly as it is. Otherwise I read the raw bytes with ReadWholeFile and hand them to ParseBmpPicture, which fills a BmpPicture, and that goes to MakePictureTexture.

For that to compile, MakePictureTexture probably needs an overload, or a template, that accepts BmpPicture. That has to be added alongside. Both branches must return false on read or parse failure, including an empty or truncated file, and leave the texture untouched. Tests should cover a BMP going through the new branch, a decoded format still working, and a corrupt BMP returning false. The same cases probably apply to GetBMPSize, which still needs a look.